Indent removal on large files is slower than it needs to be. Each line piece is copied out of the input stream's read-ahead buffer into a separate line buffer, and then copied again into the output buffer. In text mode the writer also searches every piece for line feeds, even though a piece can only end with one. Line reading should hand pieces to the caller without that extra copy, and writing them should be cheap in the common case. Piece boundaries must still follow the fgets-style rules, and every existing behaviour around CR LF decoding and errors must stay the same.

Today `InputStream::read_piece` works like fgets. It fills the caller's `line` span up to `line.size() - 1` bytes, stops just after a line feed, and writes a NUL. Whenever the buffer runs dry it calls `fill()`, which resets `begin_` and `end_` to zero and reads a whole new buffer. A piece can therefore straddle two fills, and that is why it has to be assembled in a separate buffer. Every byte is memcpy'd once into `line` and once more by `OutputStream::write` into the output buffer. `put` is an out-of-line call even when the bytes plainly fit.

I want the reader to return a span that points straight into its own buffer. That only works if a piece is always contiguous there. So when the bytes buffered from `begin_` on hold no line feed, are fewer than the piece limit, and the file has not ended, I memmove them to the front of the buffer and read more behind them, instead of starting a fresh fill. The piece limit becomes a constructor argument, `line_size`, stored as `line_size - 1`. The other option is to keep the copy and only tune it, but that leaves the cost I want to remove. Letting a piece end at the buffer's edge would change piece boundaries away from the fgets rules that the caller's indent logic relies on. The fast path goes inline in the header: a memchr over at most `max_piece_` bytes, returning the piece when a line feed is found. Everything else goes to a slow path, which handles a piece at the limit, the tail at end of file, and refilling.

The buffer must be larger than `line_size`. The slow path reads only when fewer than `max_piece_` bytes are buffered. The `read_more` step first appends a held CR, which takes at most one more byte. That leaves `end_` no higher than `line_size - 1`, so the read span is never empty. An empty read span would return zero bytes and mark the file as ended by mistake. CR LF decoding now runs from the old `end_`, so a held CR placed there is decoded together with the LF that follows it. When the final read returns nothing, the held CR is already counted in `end_` and comes out as a plain CR. A returned piece stays valid only until the next call, and callers must respect that.

On the output side I add a piece writer. In text mode, when the piece ends in LF and the buffer has strictly more free bytes than the piece's size, it copies all but the last byte and writes CR LF directly. This works because a piece holds a line feed only as its last byte. Otherwise it falls back to `write`. `put` gets an inline fast path, and the old loop becomes `put_slow`. The indent removal passes have to move to the new API.

For tests, the helper that collects pieces switches to the new call. Table cases that used tiny buffers, such as two bytes, must get buffers larger than `line_size`, and some line sizes shrink so that splitting across fills still happens. With a limit of 2, "one byte per read" now expects "x" and "\r" as separate pieces. I also add a case where a piece spans fills: a 1025-byte buffer, 1000-byte reads and `line_size` 1024. The random model test must derive `buffer_size` from `line_size`. The read-error test should still report the error.